Two messages a read can refuse with are hard-coded English strings: an option that is too wide as it is sent, and an option that names no table of My Table. They should join the shared bilingual text table, so Portuguese users get them in their own language. The export's row-progress and time-left messages belong in that table too.

Today ReadJob::check builds its two refusals with QStringLiteral in English only. One says an option is too long for a WHERE line as it is sent, filling in the option, its length, the table and kOptionWidth. The other says an option names no table. Every other user-facing text goes through the TextId enum and Texts::get, which returns an en/pt BiText pair. So I am adding OptionTooWideAsSent and OptionNamesNoTable to the enum with their argument comments. I am also adding ExportReadingRows, ExportReadingRowsOf and ExportTimeLeft, which the export progress display will need. check will return a BiText, with the same arguments filled into both forms in the same order.

run still stores only the English form in result.error for now. A later step has to carry the pair through to the UI. Every other caller of check needs a look, since its return type changes. A test should pin both refusals in both languages, with the numbers substituted correctly, and check that a valid plan returns an empty BiText.